The code that sends a handover record together with a socket descriptor over a Unix-domain socket is written out by hand in three places: the migration sender, a receiver unit test, and a fuzz harness. Each copy builds the same SCM_RIGHTS control message. Any mistake in one copy, such as an undersized control area that silently drops the descriptor, would make tests and fuzzing exercise a path that production does not take. One shared way of sending the record with its descriptor is wanted.

Right now `send_with_fd` opens a Unix socket and fills in its own `msghdr`. It sets an `iovec` over the bytes, aims at the target `addr`/`addr_len`, and builds a control buffer of `CMSG_SPACE(sizeof(int))` aligned for `cmsghdr`. The buffer holds one `SCM_RIGHTS` entry carrying `fd`, and the whole thing goes out through `sendmsg` with `MSG_NOSIGNAL`. The receiver test and the fuzzer repeat the same construction almost word for word, but on a connected socketpair with no destination address, and with flags of 0 and `MSG_DONTWAIT`. I want a single internal helper in `sic/handover/internal/hvsicdemux_fd_message.h` that takes the socket, an optional destination and length, the descriptor, the buffer and the flags, and returns what `sendmsg` returns.

Passing the flags and the address through, instead of fixing them inside the helper, keeps each caller working as it does now. The migration path keeps `MSG_NOSIGNAL` and its named target. The test passes `nullptr, 0` and 0, and the fuzzer passes `nullptr, 0` and `MSG_DONTWAIT`. The helper must accept a null name, and must keep the aligned `CMSG_SPACE` buffer along with the note on why it cannot be smaller. The caller's check that `sent` equals `len`, and the close afterwards, stay as they are. The existing `TakesTheRecordWithItsDescriptor` test should keep confirming that the descriptor arrives alongside the full record. I am also moving the duplicated `ClientReport`/`client_handler` test helpers into shared test support.